The multi-zone page is the one item page that keeps its own hand-built set of controls per zone. It exposes them to callers through zone-indexed accessors such as input(zone), amplifier(zone), volume(zone), balanceLabel(zone) and mute(zone), and any zone number other than 0 silently falls back to Zone3. Other item pages are reached by setting number through the shared lookup. The goal is for the multi-zone page to work the same way. Its tests should then address controls by item number, so that everything is keyed on the settings model and the page-specific surface goes away.

Today MultiZonePage holds an array of two ZoneControls structs. Each struct owns a group box, three ListCombos, a LevelSlider with its ValueLabel, a CheckBox and a StepSlider with its ValueLabel, and assigns ids at firstId plus a fixed offset. The constructor binds each control to settings().Choice or settings().Level for the zone's items from kZones. Public accessors then index into the struct with controls(zone), which maps zone 0 to Zone2 and anything else to Zone3. ItemPage already offers list(number), slider(number), stepSlider(number) and label(number), backed by controls created through MakeList and MakeSlider. This page bypasses all of that.

I want to drop ZoneControls and build each zone's controls through the ItemPage factories, so they are registered against their item numbers. Only the two group boxes stay as members, because they are frames and not bound items. The factories cover combos, level sliders and step sliders. The mute checkbox has no factory, so ItemPage needs a MakeCheck(number, id, caption) that binds to settings().Choice. It also needs a check(number) lookup of Kind::Check to match the others. The layout keeps its shape: label(items.volume) and label(items.balance) take the place of the separate label members. The ids keep the same per-zone offsets from kFirstControlId plus kIdsPerZone times the zone.

I could keep thin zone accessors that forward to list(kZones[zone].input) and so on. That would keep a second way in and preserve the odd any-other-zone-means-Zone3 fallback, which is the thing I'm removing. A test that wants per-zone iteration can read kZones itself.

The tests then need rewriting, and this is where the care goes. Every zone-indexed call becomes an item-number call. Item numbers are tied to zones, so each translation has to be right. Zone 0 amplifier, volumeOut and volume become list(16), list(17), slider(18) and so on. Zone 1 volumeOut becomes list(22). Zone 1's volume label becomes label(23), its balance becomes stepSlider(26) and its mute becomes check(24). In the amplifier-refusal test I use the existing `mine` number rather than the zone index. In the absent-zone test I loop over kZones, which needs the multi_zone_settings include, and check that each control's enabled state follows whether the receiver has the zone. The volume readout is reached through label(items.volume).

What the tests should pin down is unchanged behaviour under the new addressing. A refused amplifier falls back to External and sends exactly one Stx command. Volume Out is disabled and reset to VAR beside an internal amplifier in Async Mode, while a live receiver's value stays. The slider readouts track drags without sending anything until release. Clicking mute sends its command and stores 1. QueueAll order is unchanged. If any number mapping were off, lookups of the wrong Kind would probably fail loudly, which is a useful check on the translation.

The header also sheds the includes for the individual control types and <string>, since the page no longer names them. It still needs group_box.h for the boxes. UpdateControlStates and applyVolumeOutRule presumably reached controls through controls(zone). They will need a look to make sure they now go through list or the other lookups by item number.